The caret in the text view blinks for as long as the view has focus, even when nobody has touched the keyboard or mouse for a long time. Every blink repaints the viewport, so a window left open and idle keeps using CPU indefinitely. Editors commonly stop blinking after a short while. The caret should blink about ten times after the last key or click, then stay steadily visible with no further repaints, and start blinking again on the next key or click. It must not stop in the hidden phase, or the caret would vanish.

Today the caret blink runs on a timer driven by the style hints' cursor flash time. As far as I can tell it never stops while the view is focused, so each half-period triggers a viewport repaint. The idle benchmark measures CPU per second of wall time with the caret blinking. Its baseline is a flash time of 0, meaning a caret that never blinks. There is no case for a caret that blinks for a while and then stops. So idle cost is set by the blink and never drops to the floor.

The plan is to count blinks since the last key or mouse press and stop the timer after ten of them. The stop must land in the visible phase, because leaving the caret hidden would look like the view lost focus. Any key or click resets the count and restarts the timer. The alternative would be to make the idle timeout a separate duration, but tying it to blink count keeps it proportional to the user's flash setting and needs no new knob. Edge cases: a flash time of 0 already means no blinking and must stay that way. A Shift press alone should count as activity. Gaining focus probably also needs to restart blinking; I still need to check where focus-in starts the timer.

The test sets the flash time to 40 ms and restores it with a scope guard. It counts viewport paint events through an event filter. First it checks that paints occur early on, then waits past ten blinks and asserts zero paints over a further 200 ms. It also grabs the viewport and checks that some pixel across the caret rect's middle row differs from the Base colour, so the caret is drawn. Last, it presses Shift and expects paints again. The benchmark gains a Stopped case that first waits eleven flash periods, so it can be compared with Still.